The Associate button on the general page registers file extensions for the machine types. The platform code doing it should not have to reach into the prefiguration record to remember what it registered last. Registered file type names should follow the module's language.

Today DGlobal::AssociateFileExtensions hands the whole GPrefiguration record to platform::RegisterMachineTypeExtensions. So the platform layer reads and writes the remembered list of registered extensions itself. That ties a low layer to the record. The hive text format is also moving out of platform into ini and being installed into the registry at load time, so platform should stay below ini and the record. I want the page to own the bookkeeping. It reads the old comma list, passes it in as a string with the file word from FileWord(), and gets back a MachineTypeRegistration. It writes the list back only when done.list holds a value, so an unchanged or failed registration leaves the stored list alone.

The list needs a home, so I'll name its section and key in schema/general.h next to the page's settings. I won't make it a Setting in kGeneralPage. No control shows it, and the page must not load or save it with its other values. Only Associate rewrites it. The read is capped by platform::kCurrentExtensionsMax, and the first run starts from an empty string. Tests should check three things: EXTENSIONS/CURRENT is written after a successful Associate, it is left untouched when no list comes back, and the word "File" is used when no message table is loaded.